The link command tests, like much of the code around them, refer to menu commands and user messages by bare numbers. The tests call window->Command(40018) and window->Command(40191), and they check that a shown message has id 89. Nobody can tell from these numbers which command or message is meant, and a mistyped number still compiles. The tests should name the send and get commands and the "robot not responding" message directly. They should also follow the user-interface interface, which now takes a typed message id for warnings and questions. The behaviour under test must not change.

The LinkCommands fixture overrides Ask(int, const std::string&, Buttons) and always answers No. The tests send and get the Go program by passing the raw numbers 40018 and 40191 to window->Command. The silent-robot test checks that shown[0].id equals 89. Elsewhere the UserInterface methods WarningBox, InformationBox and Ask now take a TextId instead of an int. Because the old signature no longer matches, the fixture's Ask override will not compile. MainWindow::RobotCommand also now compares against command::SendGoProgram and command::GetGoProgram, and NotResponding reports TextId::ZarnikNotResponding. So the fixture has to follow the new signature, and the tests should name the same constants that the production code uses.

I could keep the numbers and cast them, but that throws away the reason for the typed ids. The whole point is that a test which says command::SendGoProgram keeps matching what RobotCommand dispatches, even if the underlying value ever moves. The same holds for the message: comparing shown[0].id against TextId::ZarnikNotResponding needs the recorded message struct to hold a TextId. I should check that test::ShownMessage and the recorder were converted in the same sweep. If they were not, the EXPECT_EQ will either fail to compile or need a cast, and a cast would defeat the purpose.

The assertions themselves stay as they are. Send shows "Sending" and ticks at least three times. Get shows "Getting". The silent robot yields two messages that match a direct transfer, the first being the not-responding warning, and the keyed program keeps two lines. These tests already pin down the behaviour. They only need to use the named values and the typed Ask override, plus the header that declares the command constants if it is not already included.